Several small things get in the way while writing a report in the main window. Switching to another window and back resets the physician and hospital boxes to the first name in the list. A name that was chosen or typed is lost, and the report can be stored or printed under the wrong name. Choosing a template overwrites findings and diagnosis, and Ctrl+Z cannot bring back what was typed. Tab inside a multi-line field inserts a tab character instead of moving on. The tab order does not follow the report. All of these should behave the way a typist expects.

Today `fillPhysicians` and `fillHospitals` reread their names from the database and pass `physicians.value(0)` or `hospitals.value(0)` as the text to keep. `fillEntries` adds the items, sets the current index to -1 and then sets that text. The new list is right, but it ignores whatever the box showed. These fills probably run from `onActivate`, so every return to the window resets `m_combo7`, `m_combo8` and `m_combo6` to the first entry. That silently replaces a name the user chose or typed, and the report is then saved or printed under someone else's name.

The fix is to keep the box's own text. I'll write a small helper that returns `currentText()` when it isn't empty and falls back to the first entry otherwise, so a fresh, empty box still gets a sensible default. A typed name that isn't in the directory also survives, which is what we want. If the directory itself is empty, `value(0)` gives an empty string, the same as today. I'd rather do this than snapshot the texts in `onActivate`, because the fill functions are the only place the lists get rebuilt, and keeping the rule there covers every caller.

In `chooseTemplate`, `m_text4` and `m_text5` are filled with `setPlainText`, and that throws away the document's undo history. If someone picks a template by accident over findings they have already written, the text is gone. I'll instead replace the whole document through a `QTextCursor` inside `beginEditBlock`/`endEditBlock`: select the document, insert the new text, and make the replacement a single undo step. Ctrl+Z then restores the earlier text in one go. `setPlainText` also leaves the view at the top, so afterwards I move the cursor to the start to keep the same look. An empty template text just clears the field, which can still be undone.

For Tab, `makeReportField` builds every report control from one template. For the `QPlainTextEdit` case I'll turn on `setTabChangesFocus(true)` behind an `if constexpr`, so the one-line fields are untouched. A tab character that comes in by pasting still ends up in the text, because only the key is redirected.

The tab order is the order the widgets were created, and that doesn't match how a report is written. I'll set the sequence explicitly after the connections: `m_combo2`, `m_text7`, `m_combo1`, `m_combo3`, `m_text2`, `m_combo5`, `m_combo4`, `m_text4`, `m_text5`, `m_text14`, chained pairwise with `setTabOrder`. I'll leave the dates, physicians, hospital and buttons in creation order after that. Locked fields are presumably disabled and so skipped by Qt anyway. The comment above the fields table currently says they are "in tab order", which will no longer be true, so it needs rewording.

Tests should pin down each of these. A typed physician or hospital name must survive deactivating and reactivating the window, and an empty box must still get the first entry. After choosing a template, Ctrl+Z in Text4 and Text5 must bring back the earlier text. Tab from Text4 must land in Text5, and Shift+Tab must go back. Pressing Tab repeatedly from Combo2 must visit the fields in the order above, checked through the focused widget's name with focus proxies resolved for the combo boxes. Text committed through an input method, as Chinese is typed, should be used to enter those names realistically.